A frame that waits in DeviceGrowth for another frame to finish building a further context on the same device keeps waiting until that build ends, even when the host no longer wants the frame. Builds can take a long time, so a cancelled frame stays stuck for no reason. The wait should ask the host, through the existing frame-stop mechanism, whether the frame is still wanted, and stop right away when told to.

Right now, when one frame has called growth.begin(device, …) and is making a further context, a second frame that calls begin for the same device probably just blocks. It waits until the first frame reports built or refused. Nothing in that wait consults frame_stop, so a host that has given up on the frame has no way to free its thread. The frame-memory line already takes part in frame_stop. I want this growth wait to behave the same way: ask the host while waiting and leave by throwing frame_stop::stopped, as other waits in the library probably do. A separate cancel path just for growth would only duplicate that.

There are a few cases to keep right. The wait should ask once on the way in and not keep polling after the answer is yes, so a yes stops the frame with a single ask. Leaving early must not disturb the frame that is doing the build. Its later built or refused still has to land cleanly even though the waiter is gone, and any count of waiters has to stay correct. This probably needs a look inside DeviceGrowth's waiting loop.

The test pins this down. It marks a first context as built, then has another frame begin a further context. A thread under a frame_stop::Scope that always answers yes then calls begin for the same device. The main thread waits up to 500 rounds of 10 ms for that thread to end, then refuses the other frame's context and joins. The test expects the thread to have caught frame_stop::stopped, with exactly one ask.